When the cancel question comes up and the user answers No, the abort flag stays set if an earlier failure had set it, so the run can still stop. The flag should reflect the answer: Yes sets it, No clears it, so that No truly lets the run carry on.

Today hb_ConfirmCancel shows the alert, using HB_CANCEL_QUESTION when the question is empty, with Yes as the default. On Yes (F_ApiAlert returning 0) it sets hb_gAbort to 1 and returns 1. On No it returns 0 and leaves hb_gAbort untouched. The comment says this is deliberate, so that an abort set by an earlier failure survives. That is the problem: a stale 1 outlives the user's No, and code that checks hb_gAbort probably still stops.

I will make hb_gAbort equal to the answer, 1 or 0, and return that value. The empty-question fallback and the Yes default stay as they are. The Esc-polling test currently expects hb_gAbort to be 1 after every case. It needs a per-case expectation, starting from 1 before the run. It should be 1 for "yes", 0 for "no", and 1 for "never", where no question is asked and the flag is left alone. I also need to look at the callers that relied on No keeping an earlier abort.